The program cards flows write to whichever ChargeStation happens to answer. If the cable is moved to another station partway through, which can happen on a bench with several stations, the header write, erase, resets and final restart go on against a station the operation never read. The error then shown describes what that other station holds. Before writing more, and before restarting, the flows should check that the station is still the one that was read. If it is not, they should stop, say it changed, and not claim a broken list.

Today clearStation writes the header with WriteEEPROM and erases the area, then for a button clear steps through resets, with no check of which station answers. WlProgram writes the final header and calls RestartStation straight away. If the outcome is not Complete and the restart did not fail, it reports kProgramBroken using whatRemains(sw). The guard in the context now offers a free sameStation(ctx, &text). It compares the serial, or the model and firmware for a station without one, to what the operation read. It returns true when there is no guard or the station is silent, and it remembers a change in stationChanged().

I check in clearStation before the header write, because that is the page's first write. For a button clear I check again after the erase and before the resets. In WlProgram I check before the restart. If the station changed, I report the text, skip RestartStation, and set restartFailed so the error is not reported twice. The kProgramBroken report also needs a guard on ctx_.writes->stationChanged(): an earlier check may already have found the change, and whatRemains would then read the wrong station. A silent station still counts as "same" on purpose. The existing failed-write paths already report silence, so I do not add a second message for it.

Tests should move to a different serial before the clear and check that nothing is written. They should move after the erase on a button clear and check that no reset runs. They should swap before the WlProgram restart and check that RestartStation is not called and that only the kStationChanged text appears, without kProgramBroken. A station without a serial should be told apart by its model and firmware.